Under Direct3D there is no way to copy a rectangle of the screen into a texture graph. Screen grabs into graphs work in the software path, but a 3D program cannot capture what it has drawn and reuse it as a texture. I want that capture: any screen rectangle, including from a window drawing on its front screen, written into the graph's tiles. It should work on drivers that refuse some read-back methods. The header notes on the texture and tile functions are also too vague to call them correctly, and should say what each returns and when.

The Direct3D header already declares the texture-graph helpers: splitting a new graph into tiles, deriving a sub-graph's tiles, removing and restoring tile records, uploading pictures, and colour-filling the tiles. Nothing reads the screen back into a graph, so a 3D program cannot grab a rectangle of the screen. Several of the existing notes are also thin. "0 or -1" on SplitGraphIntoTextures, "0" on RemoveGraphTextures and RestoreGraphTextures, and "Sets (or, for null, clears)" on BindGraphTexture leave callers guessing about the Direct3D-off case and partial failure.

I will declare one entry point, ReadBackScreenDispatch(x1, y1, x2, y2, graph, targetCoordinates). Keeping one dispatcher behind a single declaration, rather than declaring each read-back method separately, means callers don't choose a method. The dispatcher tries the methods in order and remembers the first that works, so later captures skip the ones the driver refused. The rectangle's right and bottom are exclusive, matching the Rect convention used elsewhere. targetCoordinates of 0 covers a window drawing on its front screen: the pixels are then read from the desktop, not the back surface. This pairs with the draw-target state now kept in ScreenState (targetSurface, targetImage, the offsets) and the new targetInVideoMemory flag in DrawState. A read-back method probably depends on whether the target sits in video memory; I still need to check how the implementation reads that flag.

The return contract needs care. If Direct3D is off, the graph has no tile, or every method fails, the result is -1. If the device cannot draw to its target, nothing happens and the result is 0, not an error. That matches what I am writing for FillGraphTextures: it also returns 0 while the device cannot draw and paints nothing. A lost device is a passing state the restore path handles, and failing the call would push callers into retry logic they don't need.

While I am in this header I will make the existing notes precise. SplitGraphIntoTextures logs when a graph needs more than 64 tiles and leaves no tile behind on failure. DeriveSubGraphTextures requires the sub-rectangle to lie inside the parent and makes one record per covered parent tile, pointing into that tile's texture. RemoveGraphTextures leaves the list itself alone and returns -1 while Direct3D is off. RestoreGraphTextures returns -1 both when a surface was lost, meaning the caller must refill it, and when the list holds an invalid handle. RestoreAllTextures and ApplyTextureStage3D get their return values stated. BindGraphTexture is described as binding the first tile, with -1 keeping a parameter when clearing. I still need to confirm each of these against the implementations before committing the wording.

Other places are affected too. The test fixture no longer hooks RebuildGraphicsSystem by hand, because the rebuild now has its own file. The DirectDraw fake gains PlatDDrawFakeFailNth, which lets a test fail just the nth call of one operation and so exercise the fallback order. The draw-target code leaving the stub file is part of the same move.

Tests should pin down several behaviours. When the first read-back method fails and a later one works, the later one is used, and the next call starts with it. When all methods fail, the result is -1. When Direct3D is off or the graph has no tile, the result is -1. When the device cannot draw to its target, the result is 0 and no pixels change. For a capture from a windowed front screen with targetCoordinates 0, the pixels come from the desktop. Rectangles that touch tile borders should land in the right tiles, with the exclusive right and bottom edges respected.